The rpt_EntregasPorUS deliveries report cannot show the date range the user asked for. Its lines come from RELENTR, which holds the deliveries but not the requested period, so the layout has no place to read the initial and final dates from. The report's header should show that period.

Today TRM offers the layouts a fixed set of connections. Most wrap datasets, and RvDSCabQP is a memory source bound to no dataset. Prepara_Entregas_FB sets up rvpj1 and runs rpt_EntregasPorUS. RELENTR only holds the lines, so dataInicial and dataFinal never reach the report. I plan to add a MemorySource member, rvdsPeriodo, with the fields DATAINICIAL and DATAFINAL, and register it in connection() by that name. Lookup there is case-insensitive. A setRequestedPeriod override on the report interface replaces the source with a single row. That matches the RvDSCabQP pattern. Adding a period table to the database, or putting the dates on every RELENTR row, would be heavier.

Before any period is given, the source has the two fields and no rows, so a layout that reads it early finds it empty rather than failing. The interface that TRM overrides needs the new virtual, and any other implementations, such as test fakes, probably need it as well. The caller passes the dates just before executeReport. A test should check that connection("rvdsPeriodo") starts with no rows, and that after the call it holds exactly one row with both dates in field order.